The main window class has grown to hold everything at once. Every grid, label, text box, combo box and data control lives on it as a public member, and the same class also builds those controls and keeps the window's design sizes. Helpers such as the list-view commands and the grid event handler reach into the window for each widget, so any change to the controls touches all of them. The controls, their construction and the button lookup should have a home of their own. No user-visible behaviour should change.

Today ListViewCommands keeps only a reference to the NameList window, and every handler goes through it for widgets. ShowAllMenu_Click hides lblFilterMsg and reads Data1's recordset. The show-selected and hide-selected handlers check whether lblCategory starts with the find-result prefix. RemoveSelectionsMenu_Click clears lblSelectedCount. cmbSort_Click reads cmbSort, clears Data1 and focuses txtLocate. ShowAllMenu_Click and RemoveSelectionsMenu_Click also read and reset a bare gSelectedCount. GridEvents follows the same pattern with Table1, txtName, txtPhone and TextBackground. In NameList itself, buildControls creates all of these widgets, and the twip constants for the design size and grid placement sit in its anonymous namespace.

The cause is that NameList owns three jobs: it is the window, the builder of its controls, and the object every subsystem talks to. I am moving control creation and ownership into a separate MainControls object. NameList owns it through mUi, creates it where buildControls used to run, and forwards button() to it. The design sizes go with it as MainControls::DesignClientWidth and DesignClientHeight, because the window still needs them to size itself. The selected count is reached as gMainWindow.gSelectedCount. That is probably where the shared main-window state is meant to live now, and I need to check that it is declared there and starts at zero.

I could have each helper write mWindow.mUi->lblFilterMsg at every use. Instead, ListViewCommands and GridEvents each keep an mUi reference taken from *window.mUi in their constructors. That keeps the call sites short and makes plain which object a helper really depends on. Calls that still need window behaviour stay on mWindow, such as refreshList, setCategoryCaption, setAddAllowed, button and grid. So the split is visible: controls go to mUi, and actions go to the window.

The reference only works if mUi exists when the helper is built. In the NameList constructor, mUi is now made right after mMenus and before mColumnLayout, mDisplay and mGrid, so GridEvents is safe. I still need to look at where the ListViewCommands instance is constructed and make sure it comes after mUi. If it comes before, it would dereference a null unique_ptr. The reference stays valid because mUi lives as long as the window. The MainWindowLink lambdas in linkSubsystems also have to go through mUi, including the one that returns Data1 only when a window is loaded.

Beyond this file, every other user of the old members must move: the other mainwindow helpers, the link table, and the tests, which read w.Data1, w.Table1 and w.cmbSort directly. The tests will go through small accessors such as Data1(w) and Table1(w), so the next reshuffle does not have to touch every assertion again. The includes of MainControls.h need adding wherever mUi is dereferenced.

Tests should show that nothing visible changed. The window still opens on all contacts in the default order, with the same column count, row count and header text. The sort combo still has the same entries. Show All hides the filter message and brings the show-selected button back when selections exist. Remove Selections clears the count label, resets the count and hides that button. Choosing a sort leaves focus in the locate box. The window's opening size should still be the larger of the design width and the toolbar's right edge.